A pipe client can't choose the command, response and log time-outs for its own debug control session. Today every request uses the debug control property's values, or the defaults when there's no property. Clients with slow transfers, or that need quick failures, need per-connection time-outs that don't change the shared property for everyone else and that end when the session ends.

Right now GetCommandTimeout, GetResponseTimeout and GetLogTimeout on CTovDebTask read only the CTovDebCtrlProperty from GetDebProperty. Without a property they fall back to 1000, 65000 and 65000 ms. SetTimeouts writes to that property, which is probably shared, so one client changing it would affect every session. I'll keep per-client values on the session instead: CTovCtrlSession gets three atomics that the SetTimeouts pipe request fills. They're atomic because the pipe worker writes them while the task thread reads them.

On the task side, a small ClientTimeout(which) helper returns 0 when there's no session. Each getter checks it first and uses the property only when the result is 0, so 0 means "no preference", per time-out. An out-of-range index also yields 0.

Tests should cover three cases: client values override the property, a single 0 falls back to the property or default while the others keep theirs, and a session without client values behaves as before. I still need to check where the server dispatches the request to SetClientTimeouts.